The fake server header used by the tests, along with several other sources, does not match the project's formatting style. Trailing comments are padded with runs of spaces to line up in columns. Elsewhere, constructor initializer lists sit on one long line, and some lines run past the column limit. Bring these files in line with the project's formatter so that running it gives no changes and style noise stays out of real reviews.

In this header the trailing comments on members are padded to line up in a column. Examples are m_user in Frame, m_status and m_port in Account, m_present and m_members in Room, and m_online in the private section. The formatter puts a single space before a trailing comment, so every run of the tool rewrites these lines. I'm leaving the members, their types, their defaults and the comment text as they are. Only the whitespace between code and comment changes, so nothing about behaviour shifts.

The same cleanup is needed elsewhere. Constructor initializer lists, as in FileMover, FolderAsker and TCPAddress, go onto one member per line with a leading comma. Overlong connect calls and QCOMPARE lines in the tests get rewrapped. Long QStringList literals are reflowed, and the aligned comment on TCPAddress::ToString is collapsed to one space. I'm not hand-aligning anything, because the formatter would just undo it again. No test checks the output itself. The real check is that the build and the existing tests still pass, and that a second run of the formatter over these files leaves them unchanged.